A cold start can remake the registration queue's lock while an address parser that queues _SCRUT gates without entering the instance still holds it. Parsers also read the instance's base and protocol fields piecemeal while the start may be rewriting them. EndVpi should shut the socket library down only when this instance's start actually started it. I want these hazards gone, so that concurrent parsing and restarts cannot corrupt a lock or mislead a parser.

Today RegistrationQueue carries its own platform::Lock, and InitRuntimeState runs LockInit on it and zeroes both counts. The comment on InitRuntimeState assumes nothing is inside the instance at that point, but the parsers that fill the queue never enter the instance. A parser can be holding that lock at the very moment a ColdStart makes it anew. Any lock kept in the block that the parsers hold has this flaw, so I am taking the lock out of the struct. The queue will be guarded by a hand-over lock owned by registration_queue.cpp, which belongs to the process and outlives every ColdStart. InitRuntimeState will clear the queue through ClearRegistrations, under that lock, instead of writing the counts itself. I am also tightening the comment: the instance's threads must have ended, so no thread still holds any of the block's other locks when they are re-initialised.

The parsers read base and the related fields one by one, and a start can change them partway through. I am adding a single uint32_t addressSettings that holds protocol, base, options and parityAddrChecking. It is published whole once the file has been read, and also after ResetInstance on a refused start. The parsers will take an AddressSettings snapshot instead of reading the instance fields directly.

For the socket library, I am adding socketLibraryStarted. InitRuntimeState sets it to 0, and it becomes 1 only after WSAStartup succeeds, so the shutdown is probably gated on it. The tests should check two things. An install-only block (startMode 0) must refuse single writes without changing a byte of the block. A second instance must be able to start and end while the first is still connecting its stations.